The clip-matching tests at 44100 and 48000 Hz are too kind. They synthesize the sound directly at the other rate, but real clips from games and desktops come from the archived sound after a resampler has converted it. Those tests should run the archived sound through real resampling, the same conversion layer built on libsoxr, so that rate mismatch is exercised honestly. Matching is also gaining a minimum on votes times agreement. The loud, clipped case needs enough clip length to stay above it.

Today the FoundClip test builds its sound with synthSound at c.rate. For the madeAt44100 and madeAt48000 cases the sound is generated natively at that rate, so it never passes through a resampler. Outside the test, a clip at a foreign rate is the archived sound converted by something else. The filter shape and phase that conversion adds are exactly what the fingerprinting has to survive. I want the test to synthesize at kRate and then call sbf::convert::resample up to c.rate whenever the two rates differ. I assert that it returns ResampleResult::Done and print the error string if it does not. The resampled buffer then replaces the sound, so the clipping and placement code that follows works on it unchanged.

I am deliberately not using our own resampling path here, because a test that resamples with the same code the matcher relies on could hide shared mistakes. The conversion layer, backed by libsoxr, stands in for the outside world. The header for it has to be included in this test. Cases at kRate skip the resample, so they behave as before.

The other part is the new MatchSettings::minScore. matchClip now drops candidates whose votes times agreement falls below it, with 4.0 as the default. The louder12dBClipped case takes 1.0 second from seed 8 with heavy clipping. Clipping degrades agreement, so a clip that short probably ends up near that cut-off. I lengthen it to 2.0 seconds so the case tests clipping rather than the threshold. The test should still pin that the right sample and start are reported for every case, the resampled ones included.